The PSP test fixtures currently assert that a visible layer whose channels hold no bytes at all reads fine as the background. That outcome is wrong. A layer with empty channel data should be treated as damaged input, and reading it should fail cleanly with a clear error.

Right now makeEmptyLayerPsp builds a version 5, 9 by 7, uncompressed 24-bit file. It has a full background layer from makeTestPicture, then a second visible layer at (3, 2) of size zero whose rgbChannels come from an empty QImage. The attributes declare two layers, and the expected image is the background picture. PspVariantsRead checks that the file loads that way. So a layer with no channel bytes is treated as harmless.

I want empty channel data to be an error. So I turn the fixture into makeEmptyChannelPsp, renamed to emptychannel.psp. It has a single layer covering the whole 9 by 7 rect, its channels built from an empty image. The layer count becomes 1, and the expected image is a null QImage.

It drops out of the variants list. The header comment changes to match. I fold it together with the empty JPEG composite into one PspWithEmptyDataIsAnError test, which expects PictureError for each fixture and tags failures with the fixture name.

The reader probably needs a check that refuses channels shorter than the layer rect. That still needs a look.